The menu bar mark is built as a black mask icon, and the design sheet previews it by tinting that mask in the primary colour. On panels that do not tint tray icons, the real mark can come out black, or wrong for a dark panel, so the sheet shows something users may never see. The mark should be drawn in the right ink for the panel's appearance, and the marks sheet should preview it exactly as a light or dark panel would display it, with no tinting.

Right now `marksSheet` builds one icon from `MenuBarMark::make(table)` outside the paint callback. Inside the callback it converts the pixmap to an image, fills it with `Palette::primary` using SourceIn, and draws the result twice: once at four times size and once at 17 by 12. That tint step copies what a tinting tray does with a mask icon. I am changing the mark itself. `make` now takes the panel `Appearance`, paints the mark in `ink(panel)`, which resolves `Palette::primary` for that appearance, and no longer marks the icon as a mask. `image()` is gone too. In its place `image(Appearance)` keeps two cached icons, one light and one dark. So the sheet has to change: there is no single appearance-free icon left to capture, and tinting it again would hide what trays actually get.

Since the icon now depends on the appearance, the callback captures the `MarkTable` and calls `make(table, a)` on each paint. The pixmap is drawn as it is. To make the preview believable, each copy sits on a panel-coloured backing: 0x1E1E1E for dark, 0xF6F5F4 for light. The large copy is inset by 8 on a field 16 wider and taller than itself. The 17 by 12 copy sits on a 48 by 28 strip. The sheet's size grows to fit both. In the emptied case the `MarkTable` is empty. What `make` returns then still needs a look, but the panel backgrounds get painted either way.

Callers of the old `image()` elsewhere, probably the tray setup, must now pass the panel appearance. A test should check that `make` returns a non-mask icon whose opaque pixels match `ink` for each appearance, and that `image(Appearance::dark)` and `image(Appearance::light)` give different icons.